The preview helper's window "预览" makes its web view in the constructor, and the web engine takes a second or more to start. So the window is slow to appear. While a new fragment is being prepared it can also keep showing the old one. Instead, the window should appear at once with a plain loading note standing where the page will go. The note should come back whenever musha asks for it and stay until the next fragment has actually loaded. musha should also hear when the note is on screen, when a fragment has replaced it, and when the window is gone. Users then see something immediately and never mistake stale content for the current preview.

Today the PreviewPage constructor builds 网页框1, a FragmentView, straight away at kViewGeometry. It then routes every channel message to handle(). ShowFragment goes directly to 网页框1->showFragment, and resizeEvent grows the view by however much the window has outgrown designedClient_. Because the engine starts inside the constructor, page.show() cannot put anything on screen until that startup is done. Between two fragments the view simply keeps the last page, so there is no way to say "a newer one is coming".

My plan is to put a QLabel, 加载提示, in the view's place and defer building the view. It is created in makeView(), which runs from a zero-delay single shot after the first Paint event. That is the same moment I send Shown, so musha knows the note is visible. I considered two alternatives. Building the view hidden in the constructor would not help, because the startup cost is still paid before the first paint. Building it lazily on the first ShowFragment would let a fragment arrive before anything has been drawn. Keying on the first paint guarantees the note is seen first.

Messages that arrive before the view exists must not be dropped or run against a null pointer. The channel callback queues them in waiting_, and makeView drains that queue in order. Every path that touches 网页框1 therefore has to check for null, or only be reachable after makeView: resizeEvent, showNote, and handle through the queue. The label now owns the geometry, and the view copies it. One consequence is that answerFirstAsked and fragmentLoaded dereference 网页框1 unguarded. Since ReadState and ShowFragment are both queued until the view exists, that should be fine, but I will check it.

The subtle part is deciding when the note gives way. FragmentView probably opens on a blank page whose loadFinished would otherwise reveal the view too early. fragmentLoaded therefore requires two things: that a fragment is awaited, and that the view's URL scheme is fragmentScheme(). ShowLoading clears fragmentAwaited_, so a fragment sent before the note cannot swap it out. When the note is shown again after the first paint, I repaint it synchronously before sending Shown, so the message is true when it arrives. When a fragment does load, the note is hidden, the view is shown, and FragmentShown goes out. PreviewState gains a note field holding the label text while the label is visible, so tests can read what the window displays.

Elsewhere, the protocol gains ShowLoading, Shown and FragmentShown. handle() has to list the two helper-only kinds so the switch stays exhaustive. PreviewWindow tracks what it is waiting for, and on channel close it reports a lost preview. PreviewChannel::close becomes public, so the helper can close the channel as soon as the window goes, without waiting for the engine teardown. The helper's main also forces QT_WIDGETS_RHI on xcb and wayland. Otherwise adding a GL-backed child later would make Qt recreate the native window, which a window manager sees as the window disappearing.

Tests should pin down several behaviours. Shown arrives before any fragment, and the first state reports the note text. A ShowFragment queued before the view exists is still displayed. The blank initial load does not hide the note. After ShowLoading, state shows the note again until a later fragment's FragmentShown, and a fragment sent before ShowLoading does not clear it. Resizing keeps the label and the view in the same grown geometry. Closing the window promptly closes the channel on musha's side.